Bevel and round joins get the wrong antialiasing along their outer rim when the inner corner of the stroke is usable. The edge fades or sharpens unevenly across the join. The rim of every join should show the same smooth edge coverage as the straight parts of the stroke.

When innerOk holds, the join code pairs every outer point in mOuter with the inner corner (ix, iy) at coverage coordinate innerU. The rim points carry 1.f. That is fine for a miter with a single outer point. For a bevel or round join, though, the rim is not a stroke width away from the inner corner, so interpolating from innerU to 1 gives a coverage gradient that is wrong along the rim. The fallback branch for short segments already handles this differently: it pairs the ends with each segment's own inner corner and fans the rim round the centre point p at 0.5. The rim sits w from the centre, so the interpolation matches the straight parts.

I keep the single-outer-point case as it is, pairing with the inner corner and returning early. For several outer points I use the same shape in both cases: an inner point at the front, the fan round p at 0.5, then an inner point at the back. Only the inner point differs. It is the shared meeting point when innerOk, otherwise each segment's offset corner. A test should render wide strokes with round and bevel joins at several angles and check that rim coverage is even. It should also check that miters and short-segment joins stay as before.